`gdict lookup` and `gdict translate` search only the installed dictionary and ignore the terms users keep with `gdict own`. Someone who adds their own translation still cannot find it through lookup or use it in translation. Both commands should include the user's own terms by default, and a `--no-own` switch should leave them out. If the own-terms list is damaged, each command should still report it on one line, as `gdict own` does now, but under its own command name so the message says which command hit the problem.

At present the own-command file has its own `ReportDamage` in an anonymous namespace. It takes the optional `CDamageReport` that every `COwnTerms` operation returns (from Add, Remove, Read and Import) and writes one line to stderr. The line starts with the hard-coded prefix "gdict own: ", lists the unreadable lines, and says where the old file was kept or why it could not be kept. Elsewhere, lookup passes `nullptr` as the own-terms store to `SearchRanked`, and translate builds `CTermTranslator` from the dictionary store alone. So the search and translation code can already take own terms, but neither command gives them any.

Lookup and translate now need to load the own terms and report damage the same way, and the prefix has to name the command that ran. I could copy the reporter into both files, but that would give three copies of the same message to keep in step. Instead I am moving the reporter into a shared gdict header, `own_terms_input.h`, and giving it the command name as its first argument. The own command then calls `ReportDamage("own", …)` in all five places, so its output should read as before. The same header gets a loader, `LoadOwnTermStore(command)`, which returns a `std::unique_ptr<CDictStore>`. Lookup and translate pass its `get()` on, or `nullptr` under `--no-own`. That keeps the read-and-report logic in one place and leaves the own command's `TermsOf` as it is.

`--no-own` is a switch that takes no value, and `Arguments` only knows options with values. I am adding a constructor that also takes a set of flag names. A flag given as "--name=VALUE" throws `UsageError` ("--name takes no value"), a plain "--name" is recorded, and `Flag(name)` reports whether it was given. Flag names are checked before the allowed-option check, so they need not appear in `allowed`. The two existing constructors forward to the new one with an empty flag set, so other commands behave as before. Lookup moves from the single-count form with 1 to the min/max form with 1 and 1, which is the same positional rule.

On edge cases: an own-terms file that does not exist yet should probably give an empty store or none, with no message; I still need to check how the loader handles that. A damaged file is still read, so lookup and translate go on with the lines that could be read. The own store has to live until the search or translation is done. Holding it in a local `unique_ptr` next to `store` does that.

Tests should pin down a few things. The own command's damage message keeps its "gdict own:" prefix and its wording. Lookup and translate find own terms by default and not with `--no-own`. "--no-own=1" is a usage error. Damage met during lookup is reported under "gdict lookup:". Commands that take no flags still reject unknown options.